The dialog fuzzer only raises device events between actions. On the real platforms they can arrive at other times. A message box's modal loop delivers device arrivals and removals while the box is open. A reader can also be unplugged while a transfer is waiting for a reply, and its removal notice comes in afterwards. The dialog now has to cope with device changes that arrive in the middle of an operation. The fuzzer should produce both situations and keep its existing checks: well-formed widget text, bounded virtual time, and no stray frame to a configured reader.

Today the fuzzer drives the dialog through Session::Act. It checks the widgets after each action and clears the message boxes. BoundedClock::WaitUntil only checks that a deadline stays inside the per-action limit. FuzzSurface::MessageBox only queues a Yes/No answer read from the input. AttachDevice attaches a device either quietly or loudly, then sometimes changes its report lengths and open error and returns the reference. So every device event happens between operations. The case where an event arrives inside one, through a box's loop or during a wait, is never tried. The dialog now queues events while m_link.InOperation() is true and handles them later in HandleDeferredEvents, so that new path needs input.

I am adding two hooks, each a std::function that the session fills in. On FuzzSurface, whileOpen runs before the base MessageBox returns, while input remains and the next byte is divisible by 4. It either attaches a device with its events, detaches one, or raises DBT_DEVNODES_CHANGED or DBT_DEVICEARRIVAL. I check for an empty input because a used-up input reads as zeros. Without the check, byte 0 would fire the hook on every box once the data runs out and keep adding devices. On BoundedClock, duringWait runs after the limit check and before the base wait. It pulls a device out quietly, rarely: only when the byte is divisible by 32. It also records DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED as pending. The session raises these after the action, under a fresh time limit, and before CheckWidgets. That matches the platform: the wait cannot pump messages, so the removal notice comes later. I could raise the removal events straight from inside the wait, but that would model a loop that does not exist there.

AttachDevice has to change. If it attached loudly and then adjusted the device, handling the arrival events could block in a transfer. That wait could pull this very device out through duringWait, leaving the returned reference dangling and the later adjustment writing into freed memory. So I attach quietly, set up the device first, and raise DBT_DEVICEARRIVAL and DBT_DEVNODES_CHANGED only when the attach is not quiet. The function returns nothing, since the device must not be touched after its events go out. While I am here I let the odd-device branch also set keyboardUsage, so the reader's keyboard interface gets exercised.

RaisePendingEvents swaps the vector out with std::exchange before iterating. Raising an event can start another transfer, whose wait may push more pending events, and appending to a vector while iterating it is unsafe. Those new events stay queued for the next round instead of being lost. The session therefore gains a pendingEvents member, and its aggregate initialisation gets an extra {}.

The hooks capture the session by reference. I clear them at the end of the run so nothing calls into a dead session if the dialog's destructor shows a box or waits. Each action also gets a second time limit before the pending events, because they run as their own step.

The fuzzer keeps the same invariants: valid UTF-8 in the widgets, each wait within ACTION_LIMIT_MS, and no extra frame in batch mode for a configured reader when events go through RaiseEvent. A directed test in the device-change suite pins down the deferral itself. In batch mode with a silent reader, a reader arriving while the "Computer slow" box is open should give one box, three send failures, and the box ticked afterwards. That proves the events ran after the operation, not inside it.